The GUI tests each build their own scaffolding. The accessibility test, the window test and the random-user test each make a temporary folder with QTemporaryDir, glue paths together by hand and write bytes through std::ofstream. They start Qt with the stock QTEST_MAIN, and they reach the window driver through a bare include and a `testing` namespace nested inside `tobric`. Each copy drifts from the others. The tests should share one set of test helpers that lives apart from the product's namespace. The accessibility test should also rebuild the mailbox display through the machine, as the application itself now does.

Today the accessibility test holds a QTemporaryDir. LoadProgram builds its path by appending "/program.txt" to path() and converting with toStdString, then writes the text through a binary std::ofstream. The fixture's file chooser is tobric::testing::ScriptedFileChooser, pulled in from a local window_driver.h, and the test ends with QTEST_MAIN. The rebuild case calls m_form->ShowMailboxes(m_form->machine().store()), so the form is asked to redraw from a store that it first has to fetch from the machine.

I am moving all of this to a shared support area and switching every GUI test at once. The driver comes in as support/window_driver.h under a tobric_test namespace. That namespace sits outside tobric, so `using namespace tobric` can no longer bring a `testing` name into conflict. A TempFolder replaces QTemporaryDir. It joins a name onto the folder with operator/ and gives back a std::string, and WriteBytes writes through it, so LoadProgram no longer needs <fstream> or QString plumbing. TOBRIC_QT_TEST_MAIN takes the place of QTEST_MAIN. I'd rather have one shared main than keep the stock macro, because another test also stops including ui/application_setup.h, and the common main is probably where that setup now happens. The rebuild call goes to machine().ShowMailboxes(), which matches the way another test now uses machine().ReplaceProgram instead of padding the store and redrawing by hand.

Here the folder is a plain member rather than a unique_ptr, so every test function still shares one folder for the life of the test object. The program path stays at program.txt. After the move, the rebuild test must still show that the old row's accessible id resolves to nullptr. It must also show that a TableModelChanged event reaches the display, and that row 1 reads "01 HLT". The load test must still see 100 rows once the Load button is pressed. I will check that the CMake target for this test compiles and links the support sources.